The main window carries all the logic of the learner's own scheme: building it in the scheme panel, the palette, undo and redo, the forms, the own-data item, the control test, and opening and saving scheme files. All of this is tangled with the window's members and state. That makes the window hard to follow and the design behaviour hard to change or test apart from the window. The building of the learner's scheme should live in its own unit that the window owns and calls. Painting, procedure choice and redraws should behave exactly as before.

Today the window keeps `designing_`, `selectedRow_` and `selectedCol_` as its own members. `RedrawScheme` repaints the whole scheme box while designing or when the background colour changes, and otherwise only the changed region. `PaintScheme` frames the selected cell from those members. `ProcedureChosen` calls the window's own `ShowEditedScheme` when the learner is designing. The design code in the MainWindow_Design and debug files reaches straight into buttons, menus and scheme data. I am moving that code into a `LearnerDesign` object that the window owns through `design_`. The window implements a private `DesignHost` interface, and the design changes the window only through that interface. I prefer this to just splitting more `MainWindow_*.cpp` files, because the coupling is the real problem. A narrow host interface keeps the design from touching window internals, and it lets tests drive the design with a fake host.

In the painting file this means the window no longer knows the selection on its own. `PaintSelectedCellFrame` takes the row and column as parameters, and `PaintScheme` passes them from `design_->SelectedRow()` and `SelectedCol()`. Every `designing_` check becomes `Designing()`. That accessor probably has to return false when `design_` is null, since a program that never offers the design has no such object. Otherwise `design_->` would crash in `PaintScheme`, so I need to check that `Designing()` guards it. `DrawStyle` now lives in core, because the design needs it without depending on the UI draw code. So this file includes `core/draw/DrawStyle.h` and `ui/draw/QtDrawStyle.h` for the Qt colour helpers.

Tests should pin down that the frame is drawn at the cell the design reports, and that no frame is drawn when not designing. Choosing a procedure while designing should show that procedure's edited scheme. A redraw should still update the whole box while designing.